The native extension can chunk files, embed text and open index segments, but it cannot tell which symbols a source file defines or references. We want Python callers to be able to register a tree-sitter grammar with its tags query for certain file names, and then ask for the definitions and references in a text, with line ranges and enclosing scope. Symbol-aware search and navigation depend on this.

The module's method table lists chunking, embedding, file and index entry points, each wrapped with as_cfunction under METH_FASTCALL, with a docstring whose first line is the signature. Nothing there extracts symbols. I am adding two entries, implemented in a separate binding header next to file_binding.hpp and index_binding.hpp so this file stays a thin registry. I take grammars from Python as the "tree_sitter.Language" capsule that each grammar module's language() returns, instead of linking grammars into the extension. That way users pick which languages to load, and re-registering a name simply replaces the old one. File names match either by suffix, ignoring case, or by an exact name such as "Rakefile".

The edge cases the docstrings promise must hold. A tags query that fails to compile raises ValueError with its byte offset. A path with no registered language returns language null. A text over 1 MiB yields no symbols. Lines are 1-based, and scope is the enclosing definitions' names joined by '.'. Tests should pin down each of these, plus replacement on a second registration and the exact shape of the definition and reference rows. The build probably needs a look for the new source file and any tree-sitter dependency.